Changing the main display's scroll-bar option, the status bar, the sky display, the status display or the group display in the options does nothing to the open main window. The config host's empty defaults quietly swallow these requests. The window should apply these options at once. Any main-window host that forgets one of them should fail to build instead of silently doing nothing.

Right now ov_config_host gives every operation an empty body, and the start and stop audio calls forward to the real ::start_audio and ::stop_audio. Our mw_config_host overrides only some of the operations. It leaves out apply_main_scrollbar, show_status_bar, show_sky_display, show_status_display and hide_group_display, so the option setters that call them hit the do-nothing base. I am making every operation in the base pure virtual so a missed override is a compile error. The "no window yet" behaviour moves into ov_config_no_window. That class stays logged out, does no window work and still drives the real audio. The static fallback in remove_config_host and in the OvConfig constructor has to become an ov_config_no_window, because the abstract base can no longer be instantiated.

Now mw_config_host must forward the five missing calls to tesk_mw. It must also forward start_audio and stop_audio to the global functions, or it stays abstract. The tesk_mw side guards against absent panes with null checks. apply_main_scrollbar reads the option from the store, not from the display. A test should pin down a few things. Toggling each option while the window exists shows or hides the matching pane. Toggling with no window is harmless. After the window is removed, the store's host points back at the no-window fallback.